The test sources have drifted from the project's automatic code formatting. Several spots were laid out by hand: data-table rows, a long initializer, a wrapped expression and a column-aligned widget list. Running the formatter over these files rewrites them, so every formatting pass or check shows noise unrelated to real work. I want this test file and its sibling test files to match what the formatter produces, with no change to what any test does. Later diffs should then show only real edits, and a formatting check should have nothing to report.

The code in this file is correct but laid out by hand. The `locks` declaration in `PrivateLocks` wraps after `QFileInfo(...)` and not at the assignment. Several `QTest::newRow` rows put string literals side by side on one `<<` chain, such as `"2" << "19200,e,7,2"`. The "two-byte letter split" row breaks right after the row name. In `tabOrder`, the braced list of widgets is aligned loosely, so its columns do not line up. The formatter, probably clang-format with the project's settings, lays all of these out differently, so the file is not stable under it.

I take the formatter's output as it comes and do not tune each case by hand. I also leave the configuration alone rather than bending it to the hand style. Some results look odd. A string literal following another string literal in a stream chain gets pushed onto its own line, so "other settings" and "empty settings" end up with the second literal under the first. I accept that, because the value of the exercise is that the formatter is the single authority. If I hand-tweak rows or add exceptions, the drift just comes back. The same reasoning covers the sibling test files that change alongside this one. These include the name-table rows, the `OpensDialog` lambdas, the "serial console's error box" driver lambda and the environment-variable loop. All of them should be run through the same tool in one go.

The only real risk is changing meaning by accident. Adjacent string literals would concatenate if a `<<` were lost. Every operator has to survive, so that each row still feeds the same number of columns in the same order. The escape sequences in the UTF-8 split rows, `"caf\xC3"`, `"\xA9!"` and `"\u00e9!"`, must stay byte-for-byte the same. The comment about locks going to /tmp and the `locks.isEmpty()` early return must stay as they are. The order of widgets in `expected` matters for `tabOrder`, so only the spacing may change, never the sequence.

No new test is needed, since behavior does not change. What has to hold is that the suites build and pass exactly as before, with the same data rows and row names. A second formatter run over these files must change nothing. That idempotence is the real check that the files now match the style.